Today the main window's menus and toolbar palette sit in hand-written tables inside the window controller, apart from the code that performs each command. Adding or moving a command means editing several places that can fall out of step. Each command should be registered once, by whoever performs it, and that single registration should put it in the right menu and toolbar with its state.

The window controller holds a kToolbarItems list of toolbar identifiers. It also lays out the main menus by command name as MenuEntry tables of commands, separators, submenus and end markers, written apart from where the commands live. The application controller keeps its own defaults helpers and footnote mixed-state icon code. I want the owning objects, such as the pane, layout, view and help command groups, to say through their ActionRegistry registration which menu, group and order a command goes in. The registry then fills menus and the toolbar palette. For that, a registration needs a stable way to name a top-level menu, not only a command. So this header gains a small MenuId type, with constants for File, Edit, View, Panes, Go, Study and Help. It sits next to CommandId, and the header comment is updated to say it also gives the main menus and is used by the objects performing commands and by tests.

MenuId stays a plain name, not a Qt type, so the header remains constants only and usable from any thread. Submenus are keyed by their group command's CommandId instead. Tests should pin down several things. A single registration places a command in its menu with the right enabled, checked and visible states. Menus follow group and order, not registration order. Group commands get submenus. Unplaced commands appear nowhere.